The EQ section test that reads each band's gain at its centre frequency only checks the "EQ" +5 setting. It says nothing about "EQ" 0, where the table's bands are deliberately not flat (small residual boosts and cuts). The high shelves are also checked loosely, at Nyquist with a 1 dB tolerance, and not at their stated frequencies. I want the test to cover both the 0 and +5 settings for every band in the table, including both high shelves and the bass shelf. Each check should be tight enough that a wrong design at either setting fails the test.

Right now GainsAtBandCentresWithEqAtPlusFive builds one processor at rate 48000, applies EQ +5, runs a few blocks, and checks the six peak filters at their centre frequencies to within 0.01 dB. The shelves are checked separately. bassShelf is checked at 0 Hz against 7.0 with 0.02 tolerance. highShelfLeft and highShelfRight are checked at half the sample rate against 5.9 and 6.2 with a 1 dB tolerance. Nothing exercises EQ 0. The table has non-zero values there: roughly ±0.1 on the peaks, -0.1 and 0.2 on the high shelves. A regression at the neutral setting would go unnoticed.

I'll fold the shelves into the same band table and add a per-band gain for EQ 0 next to the one for +5. Then I loop over both settings, building a fresh processor each time so no state carries over between them. bassShelf stays at 0 Hz with its full gain, 0.0 at EQ 0 and 7.0 at +5. That fits the normal peak path, since at DC a first-order low shelf has its whole gain.

The high shelves need different handling. Measuring at Nyquist works, but the 1 dB slack is wide, and it doesn't tie the design to its stated corner frequency. I'd rather check them at their table frequencies, 7550 and 7570 Hz. A first-order shelf reaches about half its dB gain at its corner, so the expected value there is gain/2. That is only approximate, so I use a tolerance of 10% of the gain magnitude. One flag on each band marks it as a shelf and switches both the expected value and the tolerance. Everything else gets the exact 0.01 dB check.

One edge case: with a relative tolerance, a shelf whose gain is exactly zero would get zero tolerance. In this table neither high shelf is zero at either setting, -0.1 and 0.2 at EQ 0, so the relative bound stays meaningful. Even at 0.1 dB the band is tiny, but the half-gain rule should hold close to linearly for such small gains. I should confirm the EQ-0 shelf values hold within that bound against the actual designs; if they don't, the approximation is too loose at small gains.

The test name no longer fits, so I'll rename it GainsAtBandCentres and update the comment to say what is pinned: not flat at 0, the stated boosts and cuts at +5, the half-gain rule for the first-order shelves, and full gain at 0 Hz for the bass shelf. I'm replacing SCOPED_TRACE with a streamed message on EXPECT_NEAR that names the frequency, the EQ setting and the band, so a failure points at the exact case. std::abs is used for the tolerance, so I should check that <cmath> is reachable. No production code needs to change. EqSectionTestAccess::coefficientsOf already takes the shelf names, and the current test uses them.